The runtime settings code is tied to the process-wide global state. It reads the uuid, client id and proxy values itself. It takes its lock. It always delivers DNS answers and creates resolvers on the single global network loop. That makes the settings unusable or untestable outside that one global setup, and a connection running on a different loop gets its lookup answer on the wrong thread. I want settings to work without the globals. Identity headers and the resolver's loop should come from the caller, and each lookup answer should arrive on the loop of the connection that asked for it.

Today the settings module includes global_state.h and leans on it in three places. fill_kwvc_headers takes global_lock and reads global_state.uuid and global_state.client_id. runtime_settings_create_from_globals copies the proxy name, user and password out of global_state. rt_resolver_init hands global_state.base to dns_client_init. On top of that, deliver_waiters pushes every waiter's callback through global_state_run_on_network, falling back to a direct call only if that fails. So every resolution answer lands on the one global network loop, whichever loop the waiting connection actually runs on.

The fix for delivery is to have each waiter remember the event_base of whoever asked. I will add a base field to resolution_waiter and set it in runtime_settings_resolve, which gains an event_base parameter. deliver_waiters then schedules call_waiter with event_base_once, using EV_TIMEOUT and a zero timeval, so it runs on the next turn of that loop. call_waiter takes the libevent callback signature (socket, short, arg) so it can be passed straight in. If event_base_once fails, I call it inline, the same fallback the current code has. Cancellation still works the same way: runtime_settings_resolve_cancel clears waiter->callback, and call_waiter only calls when a callback is set. A waiter cancelled after delivery is scheduled therefore runs as a no-op, wherever it runs.

For headers, I could keep the global read and just add a base parameter, but that keeps the dependency I want gone. Instead runtime_settings_fill_headers takes uuid and client_id as plain arguments and builds the block. X-Vapora-UUID is added only when strlen(uuid) equals KWVC_UUID_LENGTH. X-Vapora-ClientID is added only for a non-empty client id. An empty block frees and clears the existing headers. The globals-aware fill_kwvc_headers and runtime_settings_create_from_globals move into the global state module as thin wrappers. They hold global_lock around the read, and their declarations move to that header. rt_resolver_init takes the base explicitly, and its existing callers pass global_state.base.

One consequence needs care. runtime_settings_clone used to refill the identity headers from the globals as part of cloning. Without that dependency, the clone can only copy what the source holds, and it no longer builds an identity block. The reconfiguration path in the global state module must call fill_kwvc_headers on the clone itself, and drop the clone on failure before the resolver step. I will note in the header comment that the caller builds the identity block. Any other clone callers probably need the same look.

The callers that change with this are the connection code, which passes conn->base to runtime_settings_resolve, and the pool creation in the user context, which passes global_state.base to rt_resolver_init. I should grep for remaining uses of global_state_run_on_network and of the old signatures in case something else still depends on them.

Tests should check several things. A lookup started with a given base delivers its callback on that base's loop and not on another one. A waiter cancelled after the answer is scheduled does not run its callback. runtime_settings_fill_headers emits the UUID line only for a uuid of exactly KWVC_UUID_LENGTH characters. It emits the ClientID line only for a non-empty id. With neither present it clears the headers. A clone does not pick up identity headers by itself, while a reconfigured clone does, through the wrapper.